When a changed run replaces a damaged preference file at quit, the quit outcome reports a plain "Saved". Nothing tells the user that the damaged file was moved aside or where it went. The outcome should say that the damaged copy was kept and give its new path, so the user can find it.

Today Preferences::saveAtQuit, given a changed run over a file that start-up found damaged, writes the new encoding in the file's place. It keeps the old bytes whole beside it as path plus ".damaged" and returns a QuitOutcome whose kind is Saved. That is the same kind as an ordinary save. Whoever reports the quit therefore cannot tell that something was set aside. The anniversary list and the page setup go through the same quit outcome, and the shared table test's "damaged, changed" row expects Saved for all of them.

I want a distinct kind, SavedDamagedKept, plus a keptAs path on the outcome. Folding the information into a message at save time would not work, because quit no longer shows dialogs itself and the app's report is now built from the outcome. In this test I keep the outcome and check its kind and that keptAs equals path plus ".damaged". The byte checks stay as they are.

There is an edge case when ".damaged" already exists: the kept copy goes to ".damaged.2", and keptAs has to name that path. The anniversary tests pin this down.